In slider mode, tapping on the right half of a bar correctly sets that bar. Tapping on its left half sets the bar to its left instead. The panel's slider touch needs to set the bar under the finger wherever on the bar it lands, so that taps reach the band the user aimed at.

In panel mode 1 the touch position is turned into a band index and then into an address of the form 1000 plus the index. A tap at 5.9 band-widths probably already sends 1005. A tap at 5.1 seems to land on 1004, the left neighbour. My guess is that the conversion rounds to the nearest bar boundary or subtracts half a bar where it should take the floor of the position. I still need to read the mapping code in the slider path. The fix is to take the floor of the fractional band position and clamp it to the valid range, rather than adding a half-bar offset at the call site. The fast-drag gap-filling uses the same mapping, so its expectations need checking too.

The test should tap several points and check the first address sent for each. Points 5.1 and 5.9 both sit on bar 5, so they should give the same address, 1005. Point 1.2 is near the low end and should give 1001. Point 31.1 is near the last bar and should give 1031. Each tap is a began followed by an ended at the same point. Before each tap the test clears the recorder, and after it asserts that something was sent.